Opening several inputs in one job goes wrong in a few ways. Values learnt from one input (sample rate, channels, frame rate, frame size, pixel format) are handed to the next input's demuxer as if the user had given them, so a raw 8000 Hz file can be read at 44100 Hz. Cover art, such as the JPEG in an MP3, is treated as the input's video and sets its picture properties. The frame rate comes straight from the stream's reported rate, which is often wrong. Only what "ar", "ac", "r", "s" and "pix_fmt" actually set should reach a demuxer.

Today DemuxerOptions builds the open options from the engine's fields. It passes any positive FAudioSampleRate or FAudioChannels, a frame rate with both parts positive, a padded frame size, and a pixel format other than AV_PIX_FMT_NONE. The trouble is that OpenInputFile also writes those fields. While it walks the streams it stores the decoder's pixel format and the stream's r_frame_rate into FFramePixFmt and FFrameRate, and the other fields are probably filled the same way. The next input then opens with the first file's properties as if the user had chosen them. A demuxer that knows the key takes that value over what its own file says. For raw formats this is plainly wrong: a raw s16le file gets the previous file's sample rate.

I could clear those fields after each open, but the engine still needs them afterwards as the input's picture and sound properties. So I keep a record of which settings were given since the last open instead. SetOption sets a bit for "ar", "ac", "r", "s" and "pix_fmt". DemuxerOptions then passes each value only when its bit is set and the value is still usable, because a demuxer that knows the key would still reject "0x0" or "0/0". The record is cleared next to the other per-input settings that OpenInputFile resets: FOutputFormat, FVideoChannel, FRateEmulation and the codec names. This matches how those settings already apply to one input only. The frame size check still adds the padding to the width and height, as it does now.

Cover art is a video stream with the attached-picture disposition. Today it goes through the video branch of the stream switch and overwrites FFrameWidth, FFramePixFmt and FFrameRate with the properties of a single still picture. I route such streams to the default branch, so they neither set picture properties nor get the video codec options. Choosing sources is a separate matter. Elsewhere, automatic source selection has to skip cover art so that an MP3 does not feed a video output unless a map names that stream. Whether FVideoDisabled should also discard cover art needs a look. With this routing it no longer does.

For the frame rate I stop trusting r_frame_rate and use an estimate that takes the context and the stream. That estimate may read ahead and then seek back to the start. The seek to FStartTime currently runs before the stream loop, so a read-ahead would undo it. I move the seek after the loop and keep its logic unchanged: add the context's start_time when it is known, seek backward, ignore a failure, and reset FStartTime to 0.

One edge case is a raw video open where "s" is given but the width and height come only from padding. The sum still has to be positive or the option is left out. Another is a caller that assigns the fields directly without going through SetOption. That no longer reaches the demuxer, and I think that is right, because a direct assignment cannot be told apart from a learnt value.

For tests, the raw demuxer test has to set its values through SetOption ("ar", "ac", "s", "pix_fmt", "r") rather than assign fields. I also want three more tests. The first opens a raw sound file with given options, then a second raw file without them, and expects the second not to inherit the first file's rate. The second opens an audio file with cover art and expects the picture fields to stay at their defaults. The third opens an input with a start time and checks that it still starts at the requested point after the frame rate has been estimated.